The quandrel code keeps repeating the same boilerplate. In several places, copying a name into a fixed-size buffer and stopping with a formatted message when it does not fit is spelled out by hand. The chirality test in asymm works out the signed tetrahedron volume with hand-rolled arrays and a written-out triple product. The duplication makes these spots harder to read and easy to get subtly wrong. We want each of them expressed once and in a readable form, with the same results and the same error messages.

Today prefixName calls copyText into quandrelName with NAME_CAP and calls fatal itself when the copy fails. storeName and sortQuandrel do the same, and storeWord does its own variant. A shared helper now exists that takes the destination, the capacity, the source and a printf-style message, and stops only on failure. I route prefixName through it with exactly the same format string and arguments: the label, NAME_CAP - 1 and the over-long name. The text a user sees stays identical. The helper formats the message through vformat, which grows its buffer when needed, so a long name in the message is probably not cut off.

In asymm the neighbour offsets are scaled by 50 into a double[4][3]. Three edge vectors a, b and c are then built, and t is computed as a·(b×c), written out by components. I replace this with the vector type and its helpers: toVec on the frac arrays, scaling, subtraction, cross and dot. I need to keep the operand order exactly as it is: v1−v0 dotted with the cross of v2−v0 and v3−v0. The sign of t drives the chirality decision, and swapping the order would flip it. I still need to check that toVec, dot, cross and scalar-times-vec exist with the expected semantics and are visible here.

A test should compare the output of asymm on a known chiral structure before and after the rewrite, including the sign of t. It should also include a case where the prefixed name overflows NAME_CAP, to confirm that the fatal message text is unchanged.